Dragging the preview crop of a diagonal-chain filter such as Strokes or Engrave to the bottom-right corner of a large picture reads far too much from the host on release. It fetches the whole rectangle from where the chains start to the crop. Instead, the release should read only the band of diagonals that pass through the crop, so that corner previews on big pictures stay cheap in memory and in host reads.

Today PreviewInput returns a single Rect: the crop grown by Reach at the largest ring, or the crop alone when the kept rows already hold it. For filters whose chains carry down and to the right, a crop at the bottom-right corner depends on chains that start at the area's top row or left column. That makes the rectangle almost the whole picture, even though each row needs only the columns of the diagonals through the crop, plus the ring's margin, size and lag. I want the engine to describe a slanted band and hand it to the host as a list of short strips, each a few rows tall and so a little wider than the band. KeepPreviewInput then has to take the crop and the part being delivered, and region building has to know a band row holds only the band's columns. Slack on either side lets a small move keep its diagonals. Rows above where the band leaves the left column are dropped.

The test runs Strokes and Engrave on a 2000×600 and a 600×2000 picture. It drags the preview far up-left, moving the crop into the bottom-right corner, and sums the unsampled input pixels across the drag and the release. That sum comes from a new inputPixels counter on the test host. The drag reads the crop alone, so the total must exceed side². The release adds roughly (2·side + 64) pixels per row. It covers at most min(height, width + side) rows, which pins the total below the old rectangle's size.